ModemSession currently hands out references to its raw atomic counters (mode, auto-connect, connection state, device-ready, baud index), and every caller assigns to them directly. The session should own its state and expose intent-level operations, so callers no longer poke integers and writes stay consistent in one place.

StartupReads writes straight into session atomics today. configuration() assigns the parsed mode through m_Session.mode(). clientState() stores the auto-connect flag and the at-start connection state through autoConnect() and stConnect(). The same habit runs through the dialog, the monitor thread, the settings code and the test rigs, which even keep their own atomic references to session fields. Since anyone can overwrite any field, the session cannot enforce or observe how its state changes. I am moving the session to named operations: modeFound, autoConnectState, connectionState, ready/notReady. Reads go through plain value getters.

I choose named setters over keeping the atomic references with a wrapper because the setters say why the state changes. The readConfiguration and checkpoint guards, and the casts from the query results, stay as they are. The other callers and the test rigs move in the same step. A test should pin down that a found mode, auto-connect value and start connection state read back through the getters after startup reads.